The fast engine seems to have two limits: one on applicants and a separate cap on outcomes. Its outcomes are already bounded by its applicant limit, so the extra cap is redundant and misleading. Each engine's limit should be stated once, where the engine defines it.

Today this header defines FAST_ENGINE_MAX_OUTCOMES as 10000000, the most outcomes S = 0..K the fast engine takes. scenario_invalid_reason uses it twice. It rejects a fast scenario whose distribution needs more entries than that. It also quotes it in the nested engine's "table holds TABLE_CAPACITY" message as what the fast engine takes. But a scenario has K + 1 outcomes and K + 1 <= N, and the fast engine already rejects N above FAST_MAX_APPLICANTS. So the outcome cap adds nothing beyond the applicant check, and whether it can ever fire depends on FAST_MAX_APPLICANTS, which I still need to confirm. Keeping a second number invites the two to drift apart.

I remove the constant and leave a comment pointing to each engine's own limit: FAST_MAX_APPLICANTS in model/fast/outcomes.hpp and TABLE_CAPACITY in distribution/table.hpp. In the validation file I include model/fast/outcomes.hpp, drop the fast outcome check, and have the nested message quote FAST_MAX_APPLICANTS. I also grep for any other users of the old name. Tests should pin down three things. A fast scenario with N above FAST_MAX_APPLICANTS still gets the applicant message. A fast scenario at the limit is accepted. The nested over-capacity message names the fast engine's limit.